Converting Korean UTF-8 text to CP949 spends time checking for 16-byte ASCII runs right after every single ASCII byte. Korean text has only short ASCII runs, such as spaces, punctuation and line ends, so nearly every check fails. Only longer ASCII runs should take the bulk-copy path.

Right now, in TUtf8ToCp949::Convert, when b0 is below 0x80 the code writes that byte. It then loops for as long as the next byte is ASCII and Ascii16 accepts the next 16 bytes, copying them with memcpy. In Korean input the byte after a space is usually the lead byte of a Hangul syllable. Then the In[i] < 0x80 check fails at once. When it passes, the 16-byte window almost always runs into multibyte text, so Ascii16 is wasted work on nearly every space or comma.

I will copy the ASCII run one byte at a time instead. Only when the run reaches one more than a multiple of 8 bytes do I try the 16-byte memcpy loop. This keeps short runs cheap and still gives long English or code passages the bulk path. The outer loop's continue must still hand a non-ASCII byte, or the end of the input, back to the multibyte handling. Tests should check that output is identical for runs of length 1, 7, 8, 9, 24 and other lengths around 16. They should also cover a run ending exactly at InSize and a run followed by a multibyte character.